The help text of zuzo does not mention the two new field-diagnostic commands. These are finding which COM port a device sits on and testing a cable or USB adapter with a loopback plug. Right now `zuzo --help` lists nothing about ports or cables. `zuzo device --help` leaves out `find`. Neither `zuzo device find --help` nor `zuzo port test --help` returns its own text. A technician standing in front of a device has no way to learn that these checks exist. The overview, the device group listing and per-command help should all cover them.

The help dispatch in help_text routes by group. `ptm` goes to ptm_help and `device` goes to device_help. Anything else falls through to the overview plus system_help::kManual. That means `zuzo port ...` with --help currently prints the whole overview rather than anything about port testing. device_help only handles specific command names such as "status", so "find" gets no dedicated text. The kOverview string and the kDevice listing also never mention either command.

The detailed texts for find and port test are field-diagnostic material and probably belong together. I would keep them in a separate header, help_texts_field.h, with device_find_help() and port_test_help(), the same way system texts live in help_texts_system.h. That keeps this file from growing further. In device_help I check for "find" first and return device_find_help() directly. Its options probably differ from the shared device_usage_line/device_options shape, since it scans all ports at once. For the port group I return port_test_help() whatever the subcommand is, because `test` is the only one. If more port subcommands appear later, this branch will need to dispatch on command. The overview gets a short "Порт и кабель" block with both commands, and kDevice gets a `find` line next to write/verify.

The simulator's --loopback and --latency options are what make `zuzo port test` testable without hardware. Tests should pin down a few things. `help_text({"port","test"})` and `help_text({"device","find"})` must return the field texts and not the overview. The overview must contain both command lines. The device group text must list `find`.